Today a packet analyser finds its UDP dispatcher through a process-wide, replaceable connector global. Until something installs it, that global refuses every request with -1000. Tests have to save and restore it, and the receiver has no say over where its analysers get their UDP dispatcher. The receiver should hand each analyser both its UDP dispatcher source and its USB intake at every start, so no analyser depends on hidden global state.

Right now RxContainer::startReceivers builds only a UsbRegistration. It is empty when usb is null, and otherwise a lambda that forwards to usb->registerCallback. That registration goes to meta_, video_ and audio_ through their start calls and on to the analysers. For UDP, the analyser calls the global dispatcherConnector, whose default noDispatcherConnector refuses with -1000. The dispatcher side is expected to install its own connector. This is why the stage fixture saves and restores dispatcherConnector around every test. I want the UDP source to be a start argument like the USB one, not a swappable global.

I'll pair both sources in one PacketSources value: udp is a DispatcherConnector, usb a UsbRegistration that may be empty. In the container, udp is &PacketDispatcher::connect, the class-wide entry, so I include packet_dispatcher.h. usb is filled only when a USB receiver exists. A single struct keeps the start signatures stable if another source appears, instead of adding a parameter each time. The struct's comment says a missing udp still refuses with -1000. The other changes follow: BaseReceiver::start and PacketAnalyser::start take PacketSources, connectUdp takes the connector, and the global and noDispatcherConnector go away. The fixture keeps a local connector_ and returns it from sources(). Tests should pin that a UDP start asks exactly the connector it was handed, that a nonzero connect result is returned with the start undone, and that a USB start with empty usb still works.